If a settle is stopped after it cuts a refused record away but before it puts the earlier partial record back, the next open does not recognise the journal as still applying. The interrupted recovery then never completes. The next open should pick the journal up and finish restoring the file.

Today appliesTo insists that the file length equals entry.fileLength and that the current bytes are exactly as long as entry.before. It also computes the record's start from current.size(). The caller in the other file reads a full record and rejects the entry when number × size exceeds the file length. Now suppose a settle has truncated to entry.cutTo and is killed before writing the partial record back. The file is then shorter than entry.fileLength, the record's place holds only fileLength − start bytes, and the entry is thrown away. The refused card's first bytes are left where the partial record belonged.

I'll accept a second shape. The file length equals *entry.cutTo, and current holds exactly fileLength − start bytes. The start is now computed from entry.before.size(), since current may be short, and the number < 1 check comes first. The caller has to read only what the file holds at the offset, capped at one record. The sector comparison loop already walks current.size(), so a short buffer passes through it unchanged. I don't drop the length checks altogether, because then a file truncated or extended by anything else could match. The test kills the open at the first Write after a Truncate. It expects kept + refused.left(tail) on disk and three records after the next open.